The project's C++ formatting is inconsistent. QCoro headers sit among the Qt headers in each file's include list, and long declarations wrap at different widths from file to file. The goal is one uniform style across the codebase, so that diffs stay clean and the formatter changes nothing.

In this REST request header, qcorotask.h is listed alphabetically after the standard headers, mixed in with the Qt and std includes. The sendRequest declaration also breaks after `verb` rather than after `request`. Neither follows the style the rest of the project is moving to. In that style the QCoro headers (qcorotask.h, qcoronetworkreply.h, qcorosignal.h) form their own group, placed first and separated by a blank line. Declarations then fill the longer line limit before wrapping. Sorting QCoro case-insensitively next to the Qt names would not settle it, because the grouping should be explicit.

Nothing here changes behaviour. sendRequest keeps its signature and its default `body = {}`. The matching definition in the implementation file needs the same rewrap, and its qcoronetworkreply.h include moves the same way. The date picker, pickAppDate and the extension files get the same pass. No test needs to pin anything down; a clean build and a formatter check that reports no changes are enough.